Only the headless shell writes screen snapshots. When a snapshot folder and interval are set, it writes a launch picture, periodic "every-NNNN" pictures and "request-NNNN" pictures on signal. The windowed SDL shell ignores the snapshot folder, so nobody can get pictures of what the window actually shows. The windowed shell should honour the same options. It should write "launch.png" once the first frame is drawn and "every-NNNN.png" at each interval. A due picture must wake the window on its own even when nothing else is happening, so periodic pictures don't stall while it sits idle.

The headless shell keeps its periodic snapshot bookkeeping inline in run(). It has a numbered() helper that formats "%s-%04d". It has a nextPeriodic deadline that it advances by snapshotInterval, a periodic counter, and a snapshot() method that returns false on an empty snapshotDir and otherwise calls ScreenCapture::writePng at dir/name.png. For the SDL shell to behave the same way, that bookkeeping would have to be copied into its event pump. I'd rather pull it into a SnapshotWriter built from the folder and interval, with start(), write(name), writeRequest(), writeDue() and secondsUntilDue(). Both shells then share the naming and timing. The headless loop keeps counting signal requests itself but hands each one to writeRequest(), and it calls writeDue() every pass. The public snapshot(name) becomes a one-off writer with no interval.

The SDL shell is the harder user. pumpOnce waits on SDL events for up to a computed wait. If nothing animates and no timers are pending, it could sleep through a due picture, so the wait must also be capped by secondsUntilDue(). That function should probably return something large when no interval is set. The launch picture must wait until at least one frame exists, so I gate it on frames_ > 0 with a launchWritten_ flag. The clock starts in open() through start(), not at construction. In the headless shell, start() runs before the first runOnce.

The test gives the SDL shell a folder and a 0.1 s interval and pumps with a long maxWait. It checks that every-0002.png shows up well within seconds, which proves a due picture wakes the pump. It also checks that launch, every-0001 and every-0002 decode at screen width with the root background colour.